The SlotFiller constructor's initializer list does not follow the project's formatting style, which now packs initializers onto long lines. Other files are being reformatted the same way. The code should match the style so formatting stays consistent and diffs carry no layout noise. Behaviour must not change.

Today the SlotFiller constructor puts each member initializer on its own line: start_, period_, limited_, limit_, slotCount_ and inHand_. The wider style now allows long lines and bin-packs initializers, as in the other files where includes are sorted, calls are joined onto wider lines, and case labels are indented. So I am rejoining start_, period_ and limited_ onto one line, and putting inHand_ on the same line as slotCount_. limit_ stays on its own line because the comment about slots before the limit sits between limit_ and slotCount_. That comment has to stay attached to slotCount_.

This is layout only. The initializer order and the expressions stay exactly as they are. The order matters because slotCount_ reads limited_, limit_ and period_, so those must be initialized first. No test should change. The existing SlotFiller tests should pass untouched, and that is the check.